The test UdpRefusedDatagramsAreCountedAndTold is flaky. It expects the first drop note to say exactly 40 records were dropped with nothing after it. The system can report an ICMP refusal late, so the count and what follows it vary. The test should hold however the refusals are timed, and still check that every record is accounted for.

Right now the test sends records to a UDP syslog port that refuses them and gathers the datagrams it gets back. It then requires the text to match "<12>... tag[pid]: 40 log records dropped: syslog ... could not take them (Connection refused)\n" followed by a NUL and anything. A "Connection refused" is delivered asynchronously and shows up on a later send. So the first note may count fewer drops, and a second note carries the rest. The fixed 40 is then wrong, and the "\0{*}" tail assumes one exact layout of the output.

I am keeping the test, but the count in the pattern becomes {d}, and the pattern ends at the newline so whatever comes after does not matter. The exact total is still checked by tally_of: records plus file_note must equal logged. That check still fails if any drop goes uncounted. I will add a comment saying the next note reports the late refusals.